The broker module test that checks a request is answered and that pushes reach every subscriber fails on slower or busier machines. It assumes at most one push arrives before the second subscriber joins, and that is a timing assumption rather than real behaviour. It should check ordering and matching without depending on machine speed.

Right now the test collects the WM_COMM_MODULE_PUSH notices sent to A and to B. It requires A to have at least as many as B. It then takes the difference as `early`, the pushes A saw before B subscribed, and asserts `early` is at most one. After that it checks that the tail of A's notices matches B's one for one on wParam and lParam. The bound of one only holds if B subscribes quickly after A. On a slow or loaded machine the pushing side can run ahead and send several pushes first, so the test fails even though delivery is correct.

I'll drop the upper bound on `early`. I'll keep the ASSERT_GE and the element-wise comparison, because those are what actually show that every subscriber gets the same pushes in the same order. A comment will say the count depends on the machine's pace. I considered slowing the pushes or synchronising B's join instead, but that would add timing hacks without testing anything more.